The FB2 reader refuses documents whose element nesting runs too deep, but nothing checks that this holds when the nesting sits next to markup that hides or imitates tags. Examples are end tags inside comments, CDATA sections or processing instructions, "/>" inside quoted attribute values, self-closing siblings, or a DOCTYPE with an internal subset. Such markup could make the depth count wrong in either direction. Open should be refused when real nesting passes the limit, whatever the surrounding markup. The same markup at modest depth should still open normally.

The existing hostileDepth test covers plain deep nesting of sections. It does not mix the nesting with XML constructs whose text looks like tags but is not. I don't want to assume how Fb2Reader measures depth without checking. If any part of it counts tags by scanning text instead of following real parser events, a stray "</p>" in a comment or a "/>" inside an attribute value could under-count the depth and let a too-deep document through. It could also over-count and reject a harmless one. I still need to look at the reader's depth handling to confirm which, but the test should pin the behaviour down either way.

I'll write a data-driven test. Each row gives the markup for opening one level, the markup for closing it, and an optional prolog. The document wraps the repeated open markup, a text node "x", and the repeated close markup inside FictionBook, body and section. The rows are a plain p, an end tag hidden in a comment, end tags in a CDATA section, one in a processing instruction, a "/>" in an attribute, mixed single and double quotes that each contain "/>", a self-closing image sibling at every level, and a DOCTYPE with an internal entity declaration as prolog. In every row, only the p elements add real depth.

For each row I'll build the document at 300 levels and at 600 levels. Open should succeed at 300 and fail at 600, checked as levels < 512 against the limit the reader enforces. The wrapper elements add a few levels on top of the p nesting. Both 300 and 600 sit far enough from 512 that this small offset can't change the outcome, so the test doesn't depend on exactly where the wrappers are counted.

The DOCTYPE row matters because a document type declaration might be refused or handled specially before any depth check runs. If the reader rejects DTDs outright, the 300 case will show it, and I'll need to decide whether that is intended. The test only needs the slot declarations plus the two functions, using the existing fb2Sources() and write() helpers. If any row fails, the reader's depth logic needs fixing to count real element nesting.